Long status texts, such as a folder that cannot be written, are cut off on the status line with no sign that anything is missing. The full text cannot be read anywhere except by a screen reader. When the browser, the output folder or a captured file cannot be opened on the desktop, nothing tells the user; the click just does nothing. A page that never finishes loading also leaves the capture hanging. It should be captured as it stands once most of the page time is used up, and the finished message should say that it was incomplete.

Right now SetStatusLabel puts the text straight into lblMessage with setText. Anything wider than the label is simply clipped at the edge, with no ellipsis. The only tooltip the label gets is the written file's path, which ShowWrittenFile sets. So a cut-off error message has no way to be read in full. Opening things on the desktop happens in four places: btnBrowseClick, miOpenFolderClick, the click on the status line, and the "and view" open after a capture. Each calls Desktop().Open(this, target) and then forgets about it, so a failure is silent.

For the status line, I want one place that owns the full text. SetStatusLabel stores it in FStatusText and also puts the whole text in the accessible name, so assistive tools and tests can read it whatever the width. A new ShowStatusLine then elides FStatusText with Qt::ElideRight to lblMessage's contentsRect width and builds the tooltip. The tooltip holds the full text only when eliding actually changed it, and the written file on a line of its own when there is one. ShowWrittenFile calls ShowStatusLine too, instead of setting the tooltip itself. That way the two parts of the tooltip stay consistent in whichever order the status and the file are set. A short text with no file then gets an empty tooltip, which is correct. The label could instead use word wrap, but that would need a taller status line and would change the window's layout, so eliding is the smaller change. The elided text is computed when the status is set, so a later resize won't re-elide it. I'll accept that for now.

For opening, I'll route every call through OpenOnDesktop(target). It passes Desktop().Open a callback that writes "could not open %1" to the status line. The open may report its failure after the window is gone, so the callback holds a QPointer to the window and does nothing if it is null. That is the reason for the QPointer include. The desktop interface's Open has to accept this failure callback, and the test double needs a way to make opens fail. Both still need to be changed elsewhere.

The load timeout mostly lives outside this file: tbCaptureClick starts LoadTimer, LoadTimeUp tells the worker, and WorkerLoaded gains a partial flag. What belongs here is wiring LoadTimer's timeout to LoadTimeUp in WireEvents. SetIdle also has to clear FLoadPending and stop LoadTimer, so an aborted or finished job can't set off a late "time up" against the next job. LoadTimeUp also checks FJob and FLoadPending itself, but stopping the timer at the point where every job ends is the cleaner guard.

One edge case is the order of calls in WorkerCaptured. SetIdle runs first, then ShowStatus, then ShowWrittenFile. The tooltip briefly lacks the file and then gains it, which ShowStatusLine handles because it is rerun each time. Another is a failed open that lands while a job is running. It will overwrite the status text, and that seems acceptable, since it names a real failure.

Tests should pin down several things. A short text shows as is with an empty tooltip. A long text ends in U+2026, fits the contentsRect width, and has the full text in both the tooltip and the accessible name. The label should also be tall enough for the font's descenders. With opens failing, btnBrowseClick and miOpenFolderClick should each leave "could not open" plus the target as the accessible name.